Opening a name that is not a regular file, such as a pipe or a folder, through the path-opening helpers should fail at once with -1 instead of returning a handle. Callers expect a plain file and can stall or misbehave otherwise. The header comment should say so.

Right now path_open takes a name, builds the full file name and opens it with C-runtime flags. The header promises only that a created file is read-only (permission 0) and that the result is a handle or -1. Nothing is said about what kind of object the name may point to. A pipe or a folder can probably slip through. A caller that then reads or writes expecting a plain file may block on the pipe or get odd errors on the folder.

I want the open to refuse anything that is not a regular file right away and return -1, and I want the comment to state that. The check belongs in the open path itself, so every caller gets it, rather than in each caller. path_sopen shares the same contract and probably needs the same check; I still need to look at that. For the code path with _O_CREAT on a name that does not exist yet, the new file should still be allowed. A test should pin three cases: opening a folder yields -1, opening a pipe yields -1 without hanging, and an ordinary file still opens and returns a valid handle.